The post-game review always splits its positions across a fixed two threads, whatever `--threads` says, and the in-game hint search runs on a single thread even when the engine is given more. Users want `--threads` to govern both, for in-game reviews and the standalone review command. A game's review must come out the same whatever the thread count.

Today `reviewGame` hard-codes its worker count to two, with an array of exception slots sized to match. `Game::analysis`, which drives the hint, builds an `engine::Search` without calling `setThreads` and uses `reviewLimits(reviewLevel_)`. I make the review's worker count a parameter that defaults to two, pass it through `showReview`, and have `Game::setThreads` keep a separate review thread count next to the engine's. The failures become a vector sized to the workers, with at least one worker even if zero or a negative count arrives. `runReview` passes `options.threads`. Where the game's caller should supply the review count still needs a look.

Determinism is the tricky part. Each review worker still searches on one thread, and `reviewTableBytes` must keep dividing by the default of two rather than by the worker count. Under a node budget the table size changes the result, and background, hint and review must all agree. The hint search does use more threads, so `reviewLimits` gains a thread count and passes it to `levelLimits`, because a node budget counts every thread's nodes. The test should show that a review is identical with 1, 2 and 3 threads.